The test sources don't follow the project's formatting rules. System and standard library headers, gtest, and project headers are grouped inconsistently: gtest sometimes comes first and sometimes sits among the system headers. Some calls and stream expressions also wrap differently from how the formatter lays them out at the column limit. I want these test files to match the formatter's output exactly, so that a format check passes cleanly and later diffs carry no formatting noise.

Right now the sweep test opens with the gtest include before the fcntl, sys/stat and unistd system headers. The installation support file puts gtest in a block between the system headers and the standard library ones, and it lists spawn.h before linux/fs.h, which is out of alphabetical order. The formatter's include grouping probably wants the C system headers first, then the C++ standard headers, then gtest as a third-party block, then the quoted project headers. It also sorts within each block. So gtest moves down after the standard headers in both files, and spawn.h drops below linux/fs.h.

The rest is line wrapping. The sweepExpiredLogs call is reflowed, and so is the report.find expectation for dir.log. In the support file, the three-line systemError function gets joined onto one line, a ternary and a long return string are rewrapped, a for-loop body moves to its own line, and an EXPECT_TRUE stream chain is repacked. These are whitespace and ordering edits only. No logic, string literal or argument changes, so the existing tests should pass unchanged.

One risk is whether moving gtest after the standard headers could change what gets declared where. gtest includes what it needs itself, so the order probably doesn't matter. I'll check that other test files follow the same grouping so the rule applies consistently. Running the formatter in check mode afterwards confirms nothing is left over.